Number-valued command-line options are read loosely. An argument such as "3abc" is quietly taken as 3. An argument that is not a number at all, such as "abc", is quietly ignored, so the setting keeps its old value with no word to the user. A negative polygon limit given with -p is also accepted silently, although the run then treats it as no limit at all.

I want every such case to let the run go on but print a warning on standard error. The warning should name the option, the text given and the value actually used. Infinite or NaN floats and out-of-range whole numbers must still end the run, as they do now.

Today the option readers come in two shapes. readFiniteOption scans the argument with "%f". If that yields one value, it rejects an infinity or NaN through fatalError and otherwise stores the value. If it yields nothing, it returns true and leaves the field untouched. readWholeOption uses strtol in base 10. It refuses ERANGE or a value outside lowest..highest, and it too ignores an argument with no digits. Neither one looks at what follows the number, so "12x" and "12" are indistinguishable, and a wholly non-numeric argument disappears without trace.

The underlying gap is that neither reader knows how much of the text the number used up. I want one parse step that reports three outcomes: nothing parsed, only a leading number parsed, or the whole argument parsed. Adding "%n" to the scanf conversion gives me the count of consumed characters cheaply. Trailing spaces and tabs should count as clean input, since a quoted argument can carry them. Anything else after the number downgrades the result to a partial parse.

I am keeping the scanf conversions rather than strtol or strtof. The header's promise is that values are read "as the run always has", and "%f", "%ld" and "%hd" keep that behaviour across the float, long and short settings with one template. The cost is the range case. I drop errno and rely on "%ld" clamping an out-of-range number to the largest or smallest long. The clamped value still falls outside any narrower lowest..highest, so the fatal message stays as it is, and I note this in a comment.

The warning text is "option -%c: %s is not a number; %s is used instead". When nothing parses, the value shown is the one the setting already had, so the float and range readers start their parsed copy from the current value. For floats, the finiteness check runs before the warning, because a non-finite result has to stop the run rather than be reported as used. The range check on whole numbers likewise comes before the warning. A negative -p limit is its own case. It passes the int32 range check, but it acts as a count compared unsigned, so a separate warning prints the unsigned value its bits make. That reader has to query the option text again to quote it.

Other callers need updating too. The run-option code should switch from readFiniteOption and readWholeOption to the new readers and use the polygon-limit reader for -p. readStringSize's own sscanf should move onto the shared parse so that "-S 64k" warns instead of passing silently. Its "not a positive number of Kbytes" error should still fire when nothing parses. The header comment needs rewriting to describe the new contract.

Tests should pin down several behaviours:
- "3abc" gives 3 with the warning.
- "abc" keeps the old value and warns with that value.
- "3  " and "3\t" give no warning.
- "inf" and "nan" for a float option still end the run.
- A number far beyond long, or just past int32 for -p, ends the run with the range message.
- "-p -1" warns with 4294967295 as the value used.
- "-S 0" and "-S abc" still fail.
- "-S 64k" warns and uses 64.